Several sources and tests no longer match what the project's code formatter produces. In this header of Japanese and English message constants, some short declarations are wrapped onto two lines for no reason, while at least one long declaration sits on a single line past the column limit. The same drift appears in the console and executable-command tests, in the output-path checks and in the Blowfish file tests. Every touched file should match the formatter's output exactly, so that running it leaves no changes and reviews show only real edits. The text of every message must stay byte-for-byte the same.

The message header declares each user-facing text as an inline constexpr char array in the Texts and Texts::Console namespaces. Their layout is inconsistent. kExecutableTooLarge, kOutputReadOnly, kNoWorkFolder, kNoExecutableFile, kNoSettingsInside and kBlowfishInvalidBase64 each put the literal on a continuation line even though the whole declaration fits within the limit. kAlreadyUpToDate does the opposite: its declaration and a long Japanese literal share one line that runs past the limit. Nothing is wrong at run time. The problem is that the files disagree with the formatter, so any later edit near these lines drags unrelated reflow into the review.

The cause is probably a mix of hand edits and formatter runs made at different times, perhaps with a different column setting. Japanese characters make this worse. The formatter measures wide characters by its own width rule, not by the byte count or by how many characters the eye sees, so a line that looks short can be over the limit and one that looks long can fit. I don't want to guess that rule by hand. I'll run the project's formatter, probably clang-format with the checked-in style, over every affected file and keep its output as it is.

Hand-tuning lines would only drift again. I also considered splitting the long literals into adjacent concatenated pieces so every declaration fits on one line. I'm rejecting that. Each message should stay one unbroken literal so that searching the code for text a user reports still finds it. The formatter also leaves string literals whole here; it only chooses whether to break after the equals sign. Joining or splitting at that point changes no bytes in the arrays.

The same pass reflows the other files. In the console-program tests, the TrayFreesTheFlags OptionsCase and the last refusal case collapse onto one line, while the EXPECT_EQ lines comparing Hex of ErrorLine against Hex of Streams.Error wrap before their second argument. The JSON expectation in the inspect test gets a new hanging indent, and the read-only check in CheckTargetPath moves its throw onto its own line. In the Blowfish file test, kNotWholeBlocks and the WriteEnciphered signature each join onto a single line. None of this touches logic. I still need to check the rest of the project for other files the formatter would change, so the tree is fully clean and not just these files.

Encoding is the main edge case. The header mixes UTF-8 Japanese with ASCII, and the tests compare exact bytes, including the trailing full-width full stop appended to many expected lines. I need to confirm that the formatter writes the files back unchanged apart from whitespace, with no byte-order mark added and no line-ending conversion. Comments such as the one on kOutputPathTooLong explaining %d must stay attached to the constants they describe.

The existing tests already pin down what matters. They build expected lines from the same constants through FormatText and compare them as hex against the captured streams, so any accidental change to a message byte would show up. They should pass unchanged. What would keep this from recurring is running the formatter in check mode over the source tree and treating any diff as a failure. I'd like that added to the regular build checks if nothing like it is there yet.